When the C++ linter is given a cppcheck build directory, it creates that directory if it is missing, and cppcheck then writes its per-file records into it under fixed names. If something else already sits at that name, such as a link to another directory or a plain file, cppcheck can end up writing into a place nobody chose. Such a build directory should be refused with a logged message, and linting should still run normally without one.

Right now a non-empty `buildDir` in `CppLintOptions` is handed to cppcheck, and the directory is created first when it is missing. As far as I can tell, nothing checks what is already at that path. cppcheck follows links when it writes its files, so a directory link at the build directory's name sends those writes into the link's target, and a plain file at that name is not a directory at all. The check I use should not follow links. A filesystem call like `is_directory` or `create_directories` resolves the link and reports the target as a valid directory, so it would accept exactly the case I need to reject. Instead I will call `mkdir` directly. If that fails with EEXIST, I `lstat` the path and refuse it when it is a symbolic link, anything other than a directory, or owned by a different uid than `geteuid()`. A refusal should not fail the lint. It logs "cppcheck build directory not usable" and cppcheck runs without a build directory.

The test goes in the real-cppcheck suite. It plants a `victim` directory holding one file, a directory link `link.cppcheck` pointing at it, and a plain `file.cppcheck`. It then lints the fixture with each planted name as the build directory and expects the usual fixture findings plus that log line. Afterwards the victim file must be unchanged, the victim directory must still hold exactly one entry, and the planted file must be unchanged. The test runs from the temp directory through `ScopedCwd`, so it needs the temp_dir header. The case of a directory owned by another user is left untested here. I also need to update the comment on `CppLintOptions` so it describes these rules.